Song paths are handled as text, so a file whose name is not valid UTF-8 cannot be located again. A file named in Latin-1 from an old archive is an example. Its asset URL and its embedded cover both point at a path that does not exist. Such songs should play, export and show artwork like any other. Small cover images, such as list thumbnails, should also stop re-reading each song's file every time they are drawn, since the scan already found the cover.

At present MPMediaItemArtwork keeps a QString path, and assetURL() builds its URL with QUrl::fromLocalFile. A name made of bytes that are not UTF-8 is therefore decoded lossily and never reaches the real file again. The scan-side MediaItemProperties is moving its filePath to a QByteArray holding the file system's raw bytes. The artwork class should hold the same bytes and not convert them back. assetURL() should go through the LocalFileURL helper, fileURLWithPathBytes, so the bytes survive into the URL. Export then recovers them with pathBytesOfFileURL. That also requires copyFile to take byte paths and use open/mkostemp in place of QFile.

For covers, the scan now also keeps a small JPEG of the embedded cover, in coverThumbnail. artwork() passes it along, and imageWithSize() uses it whenever the requested size fits within kCoverThumbnailSide in both dimensions. If the thumbnail is empty or fails to decode, the method falls back to reading the file, so a bad thumbnail never loses the cover. Anything larger still reads the full cover. The header comments need updating to describe this split and the byte path, and the playbackDuration comment should say the duration comes from scan time. Tests should pin down three things. A Latin-1-named FLAC must export byte-identically. Small artwork must come back at exactly the requested size. Sizes just above the thumbnail side must still come from the file.